A long parameter restored from saved state (a chunk, a settings stream or a state dictionary) can hold a value outside its range. The process reads it clamped, but hosts are handed or shown the raw value. Hosts should see what the process actually uses. The stored value should still be kept and saved as it came.

Today LongOf does all the work inline. A null parameter gives 0, a pointer parameter returns its value unchanged, and anything else is clamped to GetMinLongValue/GetMaxLongValue. That clamp is only reachable when the value comes from the parameter itself. Code that holds a long in hand, such as MasKorrinHost::PutLong, cannot use it, so it passes the raw value to fMasSettings->SetLong and the ramp gets out-of-range numbers. I'll pull the clamp out into a static ClampLong(parameter, value) and have LongOf call it. A null parameter or a pointer parameter passes through as is. PutLong sends the clamped value to the host but still calls SetLongValue with v when the parameter is overridden, so stored values stay as they come. I don't want to clamp at restore time, because saving has to round-trip what was loaded.

The other adapters need the same treatment. The RTAS control's current value and the AU parameter value and text probably go through their own paths, which still need a look. The tests should cover values far past max, below min, and INT32_MIN/INT32_MAX. They should pin down that the host reads the clamped value (including text like "On"/"Off") while the stored and re-saved value is unchanged.